The station plan's "Load google map" button has no way to learn which static map service to ask for the satellite picture behind the plan. The user should be able to name that service's address in the [common] section of the settings file. With no address set, no map is ever requested. A typed address must survive saving the settings.

The settings test file covers the language setting and the monthly update check, but nothing about a map service address, because the settings code has no such key today. The plan window's map button needs an address to pass to the map loader. I am adding a reader for [common] "mapservice" that returns an empty string by default. Empty means "ask nothing", so the button can stop before it even shows the UTM zone dialog. I keep the reader separate from the globals that are loaded and saved. It reads the file fresh each time and stores no key or login. That also makes it simple to check that saving the program settings does not drop the user's line.

The test pins down several cases. A missing file, an empty file, a [common] section without the key, and an empty value all give "". A plain address comes back unchanged. An upper-case key with spaces and a tab around the value comes back trimmed. That case probably relies on the INI reader matching keys without regard to case, so it needs a check. The same key under another section must be ignored. The last case writes an address, calls SaveProgramSettings, and expects the address to read back unchanged.